The purchase book header and its implementation use opaque Spanish names: op_, Coleccion, Beneficio, with members like Estado, Cantidad, Total, Vendidas, ImporteVenta, Apuntar, Compra, Venta, Fin, Normalizar and Operaciones. Nothing in these names says that the book matches sales first-in first-out against purchase lots. Total means two different things. The collection's Add hides two different operations behind a magic index 0. The end-of-walk marker is a bare 100.

I want the types, members and operations renamed in English so they say what they do. Behaviour must not change. Callers such as the sell dialog and the tests should read clearly.

Today op_ holds one purchase. Its Estado is 0 for a purchase and 100 for the end marker that Operaciones hands out past the last lot. Cantidad starts as the shares bought and becomes the shares still held after Normalizar. Total starts as the cost with commissions and later becomes that cost less the proceeds booked. Vendidas and ImporteVenta collect what the booked sales took. Beneficio() and Tanto() give the realised gain to the cent and that gain as a percentage of proceeds. The logic works, but a reader has to hold the Spanish glossary in their head. The method Beneficio on op_ also shares its name with the class Beneficio, which is confusing.

The fix is a rename, and I want it to carry meaning. op_ becomes PurchaseLot, Coleccion becomes LotList, and Beneficio becomes FifoBook, because FIFO matching is the whole point of the book. The fields become state, shares, price, cost, sharesSold, date and proceeds. I pick cost rather than total for the field, because the book also has a "total" of all open lots. That one becomes openLotsTotal(), so the two meanings stop colliding. The gain accessors become realisedGain() and gainPercent(). On the book, Apuntar, Compra, Venta, Fin, Normalizar and Operaciones become enterOperation, addLot, matchSale, rewind, foldInSales and nextOpenLot. The magic numbers for state become named constants, kLot and kEndOfWalk, inside the lot type. The values stay 0 and 100, so the existing tests that compare against 100 and 0 still hold.

Coleccion::Add(item, index) needs more than a new name. Index 0 appends, a positive index stores at that position without touching the count, and a negative index silently does nothing. I could keep one entry point with a defaulted argument, but that keeps the magic value alive. I split it into append(lot) and storeAt(position, lot). append increments count_ and then delegates to storeAt. storeAt rejects any position below 1, grows the vector as needed, and leaves count_ alone. That matches the old paths for positive and zero indices. A negative index used to be ignored, and storeAt still ignores it. Item keeps its bounds check as at(position), returning null outside 1..count(). One edge to keep: storing past count leaves the slot invisible to at(), exactly as before. The store test probably covers this, so I keep the behaviour.

The comments move with the names. The header's opening comment should describe the FIFO book of realised gains. matchSale's comment should say it books a sale on the oldest lots that still have shares. It should also keep the note that the sale arrives as a history row carries it, with quantity and total negative, and that date and price play no part.

Several other places have to follow. The implementation file gets renamed throughout, with identical arithmetic in realisedGain, including the zero-shares guard. OpenPurchases in this header now holds PurchaseLot pointers. The sell dialog's fill lambda reads the new field names, and the book tests use the new API. Paquete_'s accessors (Operacion, Fecha, Cantidad and so on) belong to another type. I leave them as they are, and enterOperation keeps dispatching on codes 2 and 4. Any other users of these types elsewhere in the project still need a search before I finish, because the old names will no longer compile.

The tests don't need new expectations, because behaviour is unchanged. Every existing check should pass after a mechanical rename: FIFO matching order, the five-row view with a total over all six lots, the walk returning 100 at the end and staying there, and the store behaviour of the list. If any number moves, the rename has slipped into logic.